The failure-mode test file contains a test that forks a child, lets it rewrite the score table in a loop, and kills it after a random delay. It does this for 200 rounds. The test is slow and depends on timing: its final check only passes if some kill lands mid-write, which the scheduler does not guarantee. I want it out of the suite so the suite runs quickly and deterministically. The remaining failure cases should stay as they are, and the file's header comment should describe only what the file still covers.

Right now AKillAtAnyMomentOfAWriteLeavesTheOldOrTheNewTable seeds an mt19937 with 7. For 200 rounds it forks a child that calls guardar in an endless loop, alternating "Ana" and "Bea". The parent sleeps 200 plus a random amount under 3000 microseconds, sends SIGKILL, reaps the child, and checks that Gemelario.rnd equals one of the two full tables. It then runs LimpiarTemporales. The last check, EXPECT_GT(cortadas, 0), requires at least one kill to catch a temporary on disk. Whether that happens depends on scheduling and disk speed, not on the code under test. Each round also pays for a fork, a sleep and a wait, which makes the test long. Forking from a gtest process has its own hazards too.

I am removing the whole test rather than cutting the round count or dropping only the cortadas check. A shorter version would still rely on the same timing luck. Without that check, the test could pass without ever interrupting a write, so it would prove nothing. The other tests still cover the old-file-survives path through the full disk case and the stale-temporary cases.

After removing it, I drop the headers that only this test used: csignal, random and sys/wait.h, plus Clasificacion.h and sys/resource.h. I still need to check that nothing else in the file uses Clasificacion.h, sys/resource.h, tablaCon, guardar or LimpiarTemporales, so that no helper is left unused. The header comment loses "a kill in the middle of a write" and "a huge table". I should confirm the file has no huge-table test left, so the comment matches its contents. No new test is needed. The remaining ones, such as the full disk leaving " 15 \r\n" and no temporaries, should still pass unchanged.